The generated DAO lookup method misbehaves when a class's display member is a reference to another class. The lookup should follow that reference, through further references if need be, to the text the user actually sees, and match the search term against it. A row whose reference is empty must still be findable by its key. Today such lookups do not search the shown text correctly.

The existing test shows what BuildLookupMethod emits for a display member that is not a string. It starts an HQL query with "where 1=0", ORs in a key comparison, and ORs in a "like :term escape '!'" clause on the display member. When the display member is itself a reference, as in Crate.box pointing at Box, whose display member is Box.shelf, whose display member is Shelf.label, the like clause has to land on the final string. That means walking the chain of display references and giving each hop an alias. The names crate_1 and crate_2 are what I want, taken from the root alias plus a running index.

I want left joins and not implicit path navigation such as crate.box.shelf.label. Hibernate turns implicit paths into inner joins, so a crate with a null box would drop out of the results even when the term matches its id. With left joins the where clause stays an OR over nullable columns, and key matches survive. The select has to name the root alias explicitly, "select crate From Crate crate ...", so the joined entities do not come back as extra tuple elements. The order by key on the root alias should probably stay as it is. The generator probably needs a helper that resolves the display chain while the query string is built. If a reference points to an unknown class, the walk should stop without emitting a join. The test should pin down the exact join chain, the aliases, and the like clause on crate_2.label.